The dock control that hosts toolbars draws no background of its own and is blind to the bar manager's settings. A background picture on the dock, the manager's bar picture, and a painter with a themed look all fail to appear behind docked or floating bars. The manager's sunken-border option has no effect. Double-clicking an empty dock does not open customization. Clicking a dock steals activation from the form. An empty placed dock collapses at design time, so it cannot be selected. The docks should behave and look like the rest of the bar system.

Today the dock is a plain custom control. It has a background bitmap member, but nothing paints it. The painter's docked-bar and floating-bar background routines only fill the rect with the brush, so any picture stops at a bar's edge. The placed dock subclass adds nothing to its base, so at design time an empty dock has a row size of zero and is nearly impossible to grab.

I want a single entry point, DrawBackground, that decides what a given rect of the dock looks like. If the dock has its own non-empty bitmap, or there is no manager, it tiles that bitmap or fills with the color and brush. Next comes the manager's Backgrounds bar bitmap, when it is present and not empty. Otherwise it calls the painter's DrawDockBackground, and only when the client rect has positive width and height. I keep the offsetRect parameter because that is what lets the painter continue the dock's tiling under a bar. The docked-bar painter can then ask the bar's dock to draw, with offsetRect shifted by the toolbar's Left and Top, and the picture runs on without a seam. A floating bar has no dock, so it tiles the manager's bar bitmap directly. HasBackground reports whether any picture or themed background is in play. The themed part depends on the painter's HasThemedBackground, and I probably need to confirm that this exists and means what I think.

I handle the window messages in WndProc, not in separate message methods, to match the style of the surrounding code. WM_ERASEBKGND paints through DrawBackground and returns 1. For a sunken border I let the base class compute WM_NCCALCSIZE first, then shrink rgrc[0] by one pixel on each side. I draw BDR_SUNKENOUTER in WM_NCPAINT on a window DC sized from the window rect. WM_MOUSEACTIVATE returns MA_NOACTIVATE outside design mode. It also raises the owning form with SWP_NOACTIVATE, so the click doesn't take focus from the form. I only do that when the owner is a TCustomForm with an allocated handle.

WM_LBUTTONDBLCLK turns on customization when GetCanCustomize allows it. Otherwise it falls through to the base class. Double-clicks only arrive if CS_DBLCLKS is in the window class, so CreateParams adds that along with WS_CLIPSIBLINGS and WS_CLIPCHILDREN. The clip styles stop the dock from painting over its bars.

For the placed dock I override CanDockBar. It refuses a bar whose control window is an ancestor of the dock, checked with IsChild when both handles exist. Without that check, a dock placed inside a bar's own window could take that bar and create a cycle. GetRowsSize falls back to 3 pixels at design time when there are no rows. A new published AllowZeroSizeInDesignTime property turns that off, and its setter calls UpdateLayout only when the value actually changes. The property needs an entry in the registration table so it streams.

Tests should check three things about DrawBackground. The dock's own bitmap wins over the manager's bar bitmap. An empty bitmap counts as absent. A docked bar's background receives an offset moved by its position in the dock. GetRowsSize should give 3 for an empty dock at design time, 0 with the flag set, and 0 at run time. The sunken border should shrink the client area by exactly one pixel per side. A double-click should enable customizing only when customizing is allowed.